The line-end completeness check searches the whole accumulated answer again every time more bytes arrive. For a long answer that comes in many pieces, such as a device streaming data without a line end, the cost grows with every arrival. Each search should only cover the new bytes and still catch a line end split across two reads. The serial optical switch has the same problem.

Right now the line-end framing's answerComplete is a lambda calling received.contains(lineEndBytes), and the optical switch has its own copy of it. The command calls it with the whole answer so far on every arrival, so n arrivals cost about n times the length. I want one shared factory, containsMarker, returning a stateful mutable lambda. It remembers searchedBytes and starts indexOf at searchedBytes minus (marker size − 1), clamped to zero, so a CR in one read and an LF in the next still match. I chose a closure over threading an offset through the command interface because the CompleteFunction signature stays the same.

The state belongs to a single answer. If the function is reused, a received array shorter than before signals a new answer and resets the counter. The header should say each answer needs a fresh copy. I still have to confirm the command really copies it per attempt. Tests should feed split line ends, one byte per read, bytes after the terminator, and an endless stream that must fail at maxAnswerBytes.